The browser tests run the real widgets, and anything that uses the default connection string can reach whatever ODBC data sources the machine or the user has configured. The test runs should be isolated from the host's ODBC setup, so that results never depend on, or touch, a real database.

Today the test main sets up a private config home through ScopedConfigHome and starts an offscreen session with its own application title. Preferences are already kept out of the user's folders, but the ODBC driver manager still reads the system and user lists of data sources and drivers. A dialog or connection that uses the default string could therefore open a real data source. I want that lookup sent into the same private folder. The test binary and any children it starts should see empty data source and driver lists.

I'll add a helper next to ScopedConfigHome. It writes empty odbc.ini and odbcinst.ini into the folder and sets ODBCINI and ODBCSYSINI with setenv. Main calls it with config.path() right after the config home is created and before the offscreen session starts. That way every widget test and the first-instance path both see the empty ODBC setup. I'll use environment variables rather than changing the code that connects, because they reach child processes and need no production change. The variables are never restored. That is probably fine, since the folder lives only as long as main, but it is worth a look.

There is also a related cleanup in the connection-dialog test. Its checks on the window title, caption, button texts, size and minimize flag only repeat the dialog's own constants, so I'll drop them and keep the tab order and restore-default checks. The test should pin down that the default connection string cannot reach any data source of the machine under the test run.